Asking for a square grid with a very small cell side over a long, thin surface goes ahead and tries to sample millions of points. The operation can stall the application or produce an enormous grid file. Such a request should be refused before any sampling starts. The user should see why it was refused, including the cell side and the point limit, and no grid file should be written.

In the operations window, applying the square-grid option with a cell side samples the chosen surface and writes a `.grd` file next to it. Nothing caps how many grid points the cell side implies. A sliver 5 km long meshed with side 2 asks for 6 250 000 points, more than the 5 000 000 budget, and the code still tries to build them. I want the count checked against the budget before any sampling. When it is too high, the operation fails with "Invalid procedure call or argument". The message names the cell side and "more than 5000000 points over the surface", and the status label shows the same failure text the other refusals use. The refusal wording elsewhere is probably shared through the new step-refusal helpers.

The test builds a mesh with one triangle spanning (0,0), (5000,5000) and (0,1), saves it as WIDE, and applies Option3 with "2". It checks three things. WIDE.grd must not exist. The one desktop message must contain t95, t96, the file path and the refusal description. lblStatus must read "t95". Pinning the exact message catches wording drift, and checking that the file is absent proves the refusal happens before anything is written.